The real-time threads let a caller observe each device I/O pass only as it starts, and never when it ends. A host running several devices, or one that wants to time or bracket each pass, cannot tell when the device's I/O is over. The hook should report both the start and the end of every pass. It must stay a pure observer that leaves the I/O thread's behaviour unchanged, and it must still be set before Start.

Today `RealTimeThreads::NotifyIo` picks the play or stop read action from the clock. It calls `mIoPassStarting` if one is set, then runs `RunDeviceIO`, and nothing happens afterward. A caller therefore knows when a pass begins, but it has to guess when the device has finished. One option is a second setter just for the end. I would rather have a single observer taking a bool, which the thread calls with true right before the I/O and with false right after it. That keeps one registration point and one member, and it keeps the "REQUIRES: not running" rule in one place. Both calls sit on the I/O thread, so they cannot interleave with each other. The class comment also has to name the new setter.

Every caller of `SetIoPassStarting` needs updating, and I still need to look for any outside this test. In `ThreadsNotifyAndEvaluateUntilStopped` the observer will count starts and ends separately. After Stop, both counts must equal the device's `mIONotifications`. That pins down that every pass is bracketed on both sides, and that Stop never joins between a start call and its matching end call.